A C player cannot exchange state with a C++ host that uses its own CNetUnreliable state class. The C API's state ports only carry opaque blobs in the library's own record format. A host whose state is something like the example CPositionState, with its own masked delta encoding, therefore cannot be understood from C. The C API should let the game register a state port whose wire record the game encodes and decodes itself, against a base when one exists, so a C client can interoperate with such C++ hosts in both directions.

Right now every state port built through the C layer is a plain State. That is a CNetBlobState subclass, and its Read forwards to the blob reader and then reports the arrival to the Hub through StateArrived. Port 0 is created lazily in Hub::MakeOwnPort under kPortState, and other ports are created at registration time in the C entry point. Both paths hard-code State, so the bytes on the wire are always the blob format. A host that writes its own record layout, such as the three-float mask delta, produces datagrams the C side misreads.

I'll add a CodecState derived from State that holds a small Codec record: encode and decode function pointers plus a user pointer. The Hub keeps one Codec per port. The existing state-port call becomes the codec call with null functions, so both creation sites only need to choose CodecState when an encoder is present. Handing the game a serialize/deserialize of the whole blob is the other option, but it can't express deltas against the history base, and it would force an extra copy.

For Write, the encoder writes straight into the datagram at m_data + 1 + m_write_pos. It is bounded by the smaller of the caller's room and what remains of kMaxPayload. The result follows the documented contract. Zero or negative is returned as is. A value above room is returned so the caller leaves the record out of this datagram. Only a count that fits is committed through WriteSpan, and a count that exceeds the real space is a failure. The base is used only when it is the same size as the state; otherwise it is treated as absent. Clone has to produce a CodecState carrying the codec, or history copies would fall back to blob format.

For Read, avail runs from m_read_pos to the lesser of m_read_limit and kMaxPayload. The decode goes into a stack copy of the current bytes, sized by kMaxSize, and the result is committed with Set only if the returned count is valid and ReadSpan succeeds. That way a rejected or malformed record leaves the state untouched and doesn't fire StateArrived. Registration must refuse a port that has exactly one of encode and decode set.

The test should pair a real CNetServer whose ports use CPositionState with a C player that registers ports 0 and 1 through the codec API using C encode/decode functions. It should check that the position crosses in both directions. It should also check that deltas against a base apply correctly, which confirms base selection matches the host's history, and it can count decode calls through the user pointer.